Bilingual text is handled in several competing ways: paired Chinese/English string arguments to the warning dialogs, separate chinese/english fields in caption structs, ad-hoc `IsChinese ?` checks, and small look-alike structs (a link text, a message, a caption). Language selection is easy to get wrong, and the same thing is written differently everywhere. I want one shared way to carry a Chinese/English pair and choose the text for the current language. Prompts and their tests should use it.

The warning helper currently takes a parent, a Chinese string, an English string and an optional title. It picks the text with `IsChinese ? chinese : english`. The title helper repeats that check on its own. Windows that show link messages convert a `capitalTitle` bool into a `PromptTitle` by hand. Other code holds paired strings as `LinkText` with `current()`, as `Caption`, or as `Message` with UTF-8 bytes. I am switching to a single `BilingualText` pair whose `text()` returns the string for the current language. ShowWarning and ShowInformation take that pair. An overload of ShowWarning takes a `PromptMessage` so windows can forward a message without translating its fields. I prefer this to keeping the two-string signature beside a new one, because overloads with two QString parameters would invite silent argument mix-ups.

In this test file the warning call sites now wrap their literals in `BilingualText{...}`. The probe window's title uses `Texts` instead of an inline ternary. The assertions must not change. The Chinese text and "操作提示" show while Chinese is active. After `IsChinese = false`, the English text shows with "Operate prompt", or "Operate Prompt" for `CapitalPrompt`. The non-breaking-space handling of " ." and " ！" in the long English message must also still hold.